Course files are read record by record many times over, and each access opens and decodes the file again, which is slow. Most of these files are installed once and never touched, so callers should be able to ask for a read that keeps the file's contents in memory between openings. That must never return stale text: a rewrite in place, a replacement by another file, a removal, or two quick writes in a row must all show at the next opening. Text decoding must also match the Windows‑1252 converter for every byte value.

Today RecordFile opens its file in Read or write mode and reads fixed‑size records: recordSize bytes each, a little‑endian 16‑bit length, then the text in Windows‑1252. The existing test about one opening serving a group of accesses shows that a single object already reuses its handle. Nothing carries over between two RecordFile objects, though, and course files are opened over and over for a record or two. I want a third mode, ReadUnchanging, that callers pick for files they expect to stay put, and that serves the contents from a memory cache shared across openings.

The danger is serving a stale copy. A check on size and modification time alone is the obvious choice, and it is not enough. A course replaced by another file of the same size, then stamped with the same old date, looks unchanged. A file written twice within the filesystem's time granularity keeps the same mtime. So the cache probably has to check more than size and mtime, something like the file's identity and its status‑change time, and it should not trust a cached copy whose modification time is too close to the present, since a further write could still land in the same tick. A removed file must drop its entry and read as empty. Reading a missing path in this mode must not create it either. I still need to look at how the other modes open files, so that this mode never opens for writing.

I prefer this to a cache kept by each caller. The callers would each need the same freshness rules, and RecordFile is the one place that knows how the file is read. Reading the whole file into memory once and slicing records from it also fits the fixed record size. An out‑of‑range record should still give an empty string, as the normal mode does.

Decoding is the other half. If every cached read goes through a fresh QStringDecoder, decoding may end up costing more than the file access I am saving, so I am inclined to use a 256‑entry table. That table must agree with the converter byte for byte, including the few bytes Windows‑1252 leaves undefined, whatever the converter does with those. Rather than copy my assumptions into the test, I compare against QStringDecoder itself.

The tests go in a fixture derived from RecordFileTest. A helper opens a fresh RecordFile in ReadUnchanging for each read. Another sets the file's modification time to a fixed date long past, like an old installed course, so size and date cannot tell the versions apart. One table‑driven test covers a rewrite in place, a replacement by rename with the same size and date, and a removal. For each it first reads "avant" to fill the cache, applies the change, expects the new text or an empty string, and checks that record 3 reads empty. A second test writes "un", "deux", "trois" back to back without redating and expects each one at once. It also checks that reading an absent path returns nothing and leaves no file behind.

For decoding, I write all 256 byte values as raw records of at most 120 bytes each, so three records. I read them back through the normal path, join them, and expect exactly what the converter gives for the same bytes, after asserting that the converter gives 256 characters.